Socket::ResolveIPv4 always asks the system's name servers, so tests cannot check that a look-up which never answers ends at a cancel or at its time limit. That behaviour matters when a name server hangs. Callers, and tests in particular, need a way to substitute the look-up itself so this can be checked without any real name server.

ResolveIPv4 handles a dotted address directly through inet_aton. For a name, it starts a thread that calls LookUpIPv4, the system look-up, and writes the result into a shared LookUp state. The caller waits on that state in steps and gives up once abort is set or limitMs has passed. Because LookUpIPv4 is fixed inside the thread, no test can make the look-up hang, answer on cue, or stay away from the network. I want to pass the look-up in. A std::function parameter placed last and defaulting to nullptr leaves every existing call unchanged. When it is empty I fall back to LookUpIPv4. The thread lambda takes the function by move, so it stays alive even after the caller has given up and returned.

The header needs <functional> and a LookUpFn alias. The test should cover three cases: a look-up that answers and returns its address, one that hangs and ends near the cancel time, and one that hangs until limitMs and fails with the address left at 0. Each stubbed thread must then be released so it does not spin forever.